When the PulseAudio server is unreachable, opening a mixer panel stalls once for every control the panel binds, because each binding tries to connect and waits for the timeout. Opening the panel should wait for a dead server only once. A later attempt should still reconnect after a short pause.

Today CPulseMixerDevice::Connect returns at once only if IsConnected() is true. Otherwise it resets m_pServer, builds a fresh Server and blocks for up to timeoutMs waiting for the context. A panel binds several controls, and going by the new comment each binding probably calls Connect. So with the server down, every binding pays the full timeout in turn. I will remember when the last attempt started in a QElapsedTimer member, which means the header needs the include and the field. I start the timer before trying. If an attempt started less than the retry interval ago and hasn't succeeded, Connect returns false without trying again. On success I invalidate the timer.

A cheaper alternative would be to cache a "failed" flag. But that would never retry on its own, and the timer lets a later panel open reconnect. The interval counts from the start of the attempt, not its end. So a timeoutMs near or above the interval could weaken the hold-off, and I need to check the timeouts callers pass. Tests should pin down three things. Back-to-back failing calls try only once. A call after the interval tries again. A success clears the hold-off.